When a report is published, nothing records which settings produced each entry. A reader cannot tell which partition, frequency mode or groups a graph used. Each entry should carry its window's parameters, so the published report's manifest can list them next to the entry and the report stays reproducible.

Right now AjouteImageAuRapport saves the JPEG into the report folder. It then calls rapport.Ajoute with only the title, file name and comment, so whatever settings the window had are lost at this point. The virtual RapportCourant::Ajoute is changing to take a fourth parameter, parametres, and RapportArbre will build a manifest from those values. So this helper needs to take a parametres string from its callers and pass it through unchanged. Adding it as a required argument, with no default, makes every image caller decide what to report rather than silently passing nothing. Callers of this helper probably need a look so they build a meaningful string, the way TFenGrapheTgen does with the partition, frequency mode and groups.

The interface keeps a three-argument Ajoute overload that forwards an empty string. The subclasses need `using RapportCourant::Ajoute` so that overload isn't hidden. If the JPEG write fails, the function still shows the warning and returns false before recording anything, so no manifest entry appears. A test should check that the recorded entry carries the exact parameters string and that it appears in manifeste.txt beside the entry's path.